When a text body containing tabs is printed, the columns after the tabs do not land where the workspace's tab stops say they should. On paper, the text after a tab should start exactly one stop in. After a piece of text longer than one stop, it should start at the next stop. Today the printed positions are off whenever the print device's resolution differs from the layout's reference. Tab-separated columns come out misaligned or too far out, which breaks tables that users line up with tabs. Measured widths and wrapped lines should also agree with what is drawn, and the text should not keep trailing tabs or blanks.

Right now TTextMeasure's constructor passes the tab stop to QTextOption::setTabStopDistance as plain device pixels, pixels(tabStop_). The drawing code's DrawLine does the same with tabPixels on the painter's device. The layout seems to treat that distance in units that the device's resolution scales, so on a printer or PDF device the stops land at a multiple of the intended spot. Width also looks suspect. It uses setNumColumns and naturalTextWidth, and that probably does not count a trailing tab's advance the way the drawn text places it. So measured widths and drawn positions can disagree.

Rather than guess Qt's internal scale factor from the DPI, I'd measure it. I lay out "\tx" with a known probe distance of 1000 on the device and read where cursor position 1 lands. The ratio of reached to probe is the scale. I then divide the wanted pixel distance by it. The result is cached per logicalDpiX in a static QHash, so each resolution is probed once. The helper has to be static and take a QPaintDevice, because the drawing code needs it for the painter's device, not just for the measure's own device. If the line is invalid or the reached value is not positive, I fall back to a scale of 1 so nothing divides by zero.

For Width, I give the line a huge width (1e9) so it never breaks, and use cursorToX at the end of the text. That includes tab advances exactly as the layout places them. In Wrap, trailing blanks and now tabs are chopped from every piece, including the last one, because they are invisible there anyway. The guard keeps at least one character per piece. The DrawLine call has to route through the same helper, and the header needs the declaration.

The test should print a memo with "a\tFIRSTCOL" and twelve x's followed by "\tSECONDCOL" to PDF. It then reads word boxes with pdftotext -bbox. FIRSTCOL should sit at the left edge plus one tabStop. SECONDCOL should sit at the stop after the x's measured width, within about 0.3 mm.